Several GUI test suites each copy the same start-up and tear-down code: create the test database, point the executable path at a temporary folder, fill in and register a session, build the main window and its data modules, and later undo all of it in the right order. The copies have already drifted: some create the lookup module and some do not. This test of the registration screens carries its own copy, plus hand-written helpers that count rows and run SQL over a second connection. It should share one common setup and teardown with the other suites and behave exactly as it does now.

Right now `initTestCase` builds everything by hand. It makes a `TestDatabase` and calls `DefineExecutavel` with a path inside a `QTemporaryDir`. It sets `grupousuario`, `codusuario` and `erroconexao` on a `SessaoUsuario` and registers it with `DefineSessao`. It creates `TfrmMenuPrincipal` and opens `IBVeltra` on the fixture's path. It then builds `TdmLookUp` and `TdmPadrao` on the window's transaction and publishes them through the `dmLookUp` and `dmPadrao` globals. Finally it resizes to 1100×750, shows the window and waits for it to be exposed. `cleanupTestCase` reverses this: it drops the window, clears each global before destroying its module, unregisters the session, clears the executable path and drops the database.

The principal, screens and layout-INI tests repeat the same block with the window size changed, and the copies are not identical. That is the real problem: one fix to ordering or session fields has to be made in four places. I'm moving all of it into one support class, `JanelaDeTeste`. It has `abre(QSize)` and `fecha()` for the whole lifecycle, and `abreJanela`/`fechaJanela` for the principal test, which replaces its main window partway through. `abre` takes the size as an argument because the suites use different ones. The helper has to keep the existing order: globals are nulled before their modules die, and the session and executable path are cleared before the database goes.

I could turn the suite into a subclass of the helper, but these are `QObject` test classes with `Q_OBJECT`, and composition is simpler. The test bodies use `fx`, `w`, `dm`, `sessao` and `dir` everywhere. So I keep those names as reference members bound to the helper's members and leave the test bodies untouched. `j` must be declared before the references so they bind to members that already exist, and member order guarantees that. This suite no longer needs its own `lk` member, because the helper owns the lookup module; I should still check that nothing else in the file uses `lk`.

The `conta` and `outra` helpers open a second attachment, a transaction and a query by hand. `TestDatabase` already offers `execElsewhere`, which the principal test uses. I'll use it, along with the matching value helper, so that `conta` becomes `valueElsewhere(sql).toInteger()`. I should confirm that it returns the first column of the first row, as the old code did.

One ordering detail changes. `mostraAviso` is now set after the window is shown, not just before `resize`/`show`. Opening the window is not expected to raise warnings, so this probably doesn't matter. The hook still calls `qWaitForWindowActive` on `w`, so the window has to exist by then, and it does. `cleanupTestCase` still clears `mostraAviso` before calling `fecha()`, so the callback never outlives the window it refers to. `abre` must wait for exposure itself, since the callers no longer do.

For verification, the suite must pass unchanged. The seed inserts into `CAD_PESSOA` and `TAB_OPCAO_TABELA` go through `outra` and must still be visible to the window's connection. The counts the assertions make must still match. The other three suites, moved to the same helper, must also pass, especially the principal test that closes and reopens its window. Running them in one process would also show whether teardown leaves globals or the session behind.